In the note tree, only one note can be dragged at a time. Moving several notes means one drag per note, which is tedious. There is also no right-click menu on the note views. In the tree, Up and Down follow the visible rows, so notes inside collapsed branches are skipped. The notebook itself counts and steps through notes in item order, collapsed branches included.

Wanted: several notes in the tree can be selected and dropped together. A right-click offers a context menu. Up and Down in the tree step to the previous or next note in item order, one note per key press.

Today NoteViewBinding::wire() sets single selection on every note view and leaves the default context menu policy in place. handleDrop takes the one selectedItem() and passes a single NoteItem* to onDrop. NoteTreeView::keyPressEvent hands Left and Right to handleSideKey and gives every other key to QTreeView, so Up and Down move by visible rows. That is why collapsed children are skipped. Nothing in the binding reaches anything outside the view on a right-click.

For drops, onDrop becomes a callback that takes a vector of items: the selection in selection order, or else the current item. handleDrop collects selectedItems(), falls back to selectedItem() when that is empty, and returns if there is still nothing. Leaving a single-item signature and calling it once per item would be the simpler route, but the receiver would then lose the chance to treat the group as one move. Only the tree switches to ExtendedSelection, and it does so after wire(), which still sets SingleSelection for every view. The list views keep single selection. Every place that sets onDrop needs updating to the new signature, and I still need to check those.

For keys, I add handleStepKey next to handleSideKey. It acts only on plain Up or Down with no modifiers, so Shift+Up still extends the selection through QTreeView. It accepts the event and calls onStepKey with -1 or +1, and returns true so that QTreeView does not also move the cursor. One press moves one note. The walk itself belongs to whoever sets onStepKey, since the notebook knows the item order. When onStepKey is unset, the key falls through to the view as before. For the context menu I set Qt::CustomContextMenu and forward customContextMenuRequested to onContextMenu, in viewport coordinates.

Tests should pin down four things. A drop with two selected notes reaches onDrop with both, in selection order. A drop with an empty selection but a current item reaches it with that one item. Up and Down with no modifiers call onStepKey once and leave the view's current index alone. Modified arrows and an unset onStepKey keep the default behaviour.